The simulation runs on its own with no way to control it or see how it is doing. It can't be paused or stepped a tick or a month at a time, and there is no faster-than-real-time mode. There's no status line showing state, ticks per second or the date, and no charts of how the population and its genes change over time. Add a Run menu with pause, stepping and speed choices, a status bar, and a Statistics window opened from the Window menu (Ctrl+T). The speed and the statistics window's page, gene, position, size and visibility should persist between sessions. Tests need a fixed seed so results are reproducible.

Today MainWindow::Timer1Fired returns early when the program has ended or is still starting up. Otherwise it calls MonthStep on the world every time the timer fires, and after that it reports a finished save when no tick is running. Nothing can hold it back, so the world only ever advances at one pace. ApplyProgramSettings and CollectProgramSettings carry only the showSacrificed filter. StartUp builds a StartUpPlan from the settings path and the autosave folder and nothing else, so the world's generator is probably seeded from the time of day and a test cannot get a repeatable world.

I'm putting the pause, stepping, speed and status-bar logic into a separate RunControl object that owns the Run menu and the status bar. MainWindow would otherwise grow too large. The constructor creates it after the timer is wired up. Timer1Fired only has to ask run_->Paused() before calling MonthStep, and the save report still happens whenever no tick is running, paused or not. The other option would be to stop timer1_ when paused, but that would also stop the save report, which is why I keep the timer running. RunControl decides whether ticks run on the second timer, so MainWindow exposes TicksOnTimer2 and treats a null run_ as true. That guards the early constructor phase before run_ exists. This also means run_ has to be created before StartUp or any settings code dereferences it, and those call sites still need a check.

The statistics window follows the same pattern as the log window. Statistics() creates it lazily, gives it the object name "Statistics", and registers it with OnClose::Hide, so closing it keeps its charts and history. ShowStatistics shows it. The menu entry goes under the existing menu_window with Ctrl+T, and the action gets an object name so tests can find and trigger it.

For persistence I'm adding a RunAndStatisticsSettings sub-struct to ProgramSettings and handling it in two helpers. On apply, the speed is always set. If the window was hidden last session and hasn't been created yet, I return early so the window isn't built for nothing. In every other case the window gets its page and gene. The gene group from the file is clamped to the range 0 to 2 before the cast, so a bad settings file can't produce an invalid GeneGroup. The position is applied only when x is not negative, and the size only when it is valid, so default values leave the MDI placement alone. The window is shown last, after it has been placed. On collect, the window fields are filled only when SubWindowOf(statistics_) returns a subwindow. When the window was never created, the defaults are written. This probably relies on SubWindowOf accepting null, which I need to confirm.

StartUp passes environment_.seed into the plan. The optional in ProgramEnvironment lets tests and pictures fix the generator, matching `ombrivale-run --seed`. StartUpPlan needs a matching field, and the core has to honour it with a virtual clock.

Tests should cover several things. Pausing should stop MonthStep from advancing the tick count while the save report still runs. Speed and the statistics window's shown state, page, gene group, gene, position and size should round-trip through settings. An out-of-range gene group should be clamped. A hidden, never-created window should stay uncreated after apply. Ctrl+T should show the window, and closing it should hide it rather than delete it. Two startups with the same seed should produce identical worlds.